The chart shows each series under its raw stored name. That raw name can be empty or differ from the label the user actually sees. The problem appears in three places: the hover hint over a data point, the list of series in the format dialog, and the title of the series format dialog. Labels should be the same everywhere, so that a series is recognisable by the name the user knows it by.

Today TMyChart::UpdateHint builds the point hint from series.Name(). RunFormatDialog uses Name() in two places: to fill the QStringList passed to SelectSeries, and for the caption given to ExecuteSeries. The legend layout code in another file is switching to DisplayName() for its width measurement, presumably because the legend draws that name. If this file keeps Name(), the hint and the dialogs will disagree with the legend. The fix is to call DisplayName() at all three sites in this file. I prefer that to patching in a fallback locally each time, which would duplicate whatever rule DisplayName() already encodes.

Nothing else in the flow changes. The index clamping and SelectSeries selection stay as they are, since they work on positions, not names. I should probably check for other remaining Name() uses in the chart GUI that are shown to users. A test should give a series whose DisplayName() differs from Name(). It should check that the names offered to SelectSeries, the hint text, and the dialog caption all use the display form.